Socket worker threads have no shared way to block until either their stop handle or their socket's event is signalled. When a wait fails, a worker can end up spinning. Workers need one helper that reports which handle woke them and backs off calmly after a failed wait.

Right now the only primitive is WaitSocketEvents, which returns an index or some other value when the wait fails. Each worker probably builds its own loop over that, and a loop that retries at once after a failure burns CPU without end. I want a single function, WaitForSocketNews, that waits with no time limit on a two-handle array. Stop goes at index 0 so that it wins when both are signalled. The function returns false for stop and true for the socket event. Any other result counts as a failed wait, and the worker sleeps briefly (kFailedWaitPauseMs, 50 ms) before waiting again.

I keep the wait non-alertable and set wait_all to false. I choose a fixed pause over exponential backoff because it is simpler. A stop that arrives during the pause is still seen on the next wait. The header needs a declaration that states this contract. Existing workers probably should switch to the helper, but that still needs checking. Tests should pin three things: stop wins when both handles are signalled, the event alone returns true, and a failing wait pauses and retries instead of returning.